When a character file names a class or technique that the database no longer holds, the list editors lose it. The class editor shows such a class at level 0, and pressing OK drops it. The technique editor drops such a technique on OK even though its combo still shows the name. Opening an editor and pressing OK without touching anything should never change the character. A class or technique kept by name from a file should show as the character has it and stay through OK. It should go only when the user empties its row or combo.

The class editor builds its rows in ClassEditorRows, and each row's limit comes from ClassLevelLimit(name). That function returns 0 when the class or its experience table is missing. For a class the database no longer has, the row's level is therefore clamped to 0. On OK, CollectClasses walks only database.skills.records, so any row whose name is not in the table is dropped. Techniques behave the same way. TechniqueEditorModel::Rebuild rebuilds a kind's list only from techniques of the table that a combo names, so a technique that came from the file disappears on the first Rebuild. A user who only looks at a character and presses OK loses data.

The fix is to keep these entries by name, using what the character already holds. For classes, I'll add an overload ClassLevelLimit(name, held). It applies only when the name is non-empty, the database does not find it, and the character holds an entry with that name. In that case the limit is the held level, floored at 0. The row then shows the level the character has. It can be lowered but not raised, because no experience table exists to say how far it could go. Otherwise the overload falls back to the table's limit. CollectClasses takes the held skills too and appends each kept class after the table's classes, in row order, with the row's level. I'll default held to empty so that existing callers keep the current behaviour. With no held list, an unknown name still drops.

I'll reject the alternative of synthesising a SkillData from any name the user types. A near-miss like "消えた技能X" is not held, so it must stay unknown and drop. Only held entries are reused, and their SkillData is copied as it was. Duplicate rows naming the same kept class keep the first row's level. A row set to 0 drops the class, just as it does for table classes.

The dialog code has to pass the current character's skills in two places. ChooseClass passes them so that picking the kept name sets the spin range correctly. CommitSkills passes them both when reading each row's level and to CollectClasses.

For techniques, the model's constructor records per kind, in a new kept_ map, each technique whose name is non-empty and unknown to the database. Rebuild first adds table techniques named by the combos, in table order. It then adds, in the character's order, each kept technique of that kind that a combo text still names, once only. Kept techniques belong to their kind, so another kind's combos naming the same text must not pull one in. The kept copy keeps its kind field.

The tests should pin down several cases. ClassEditorRows should give the lost class its held level as both level and limit. The limits should be the held level for the lost class, the table's limit for a known class, and 0 for an unknown name. Collection should keep the lost class after 剣士. When the lost class appears twice, the first row wins. Level 0 drops it, a look-alike name drops, and collecting without a held list drops it. For techniques, Shown should include the lost one, and a rebuild should put it after the table's technique. Duplicate names and unknown names should yield just the one kept technique, an emptied combo should drop it, and another kind should not keep it. A sheet-level test should open both editors, press OK, and check that the saved text is unchanged.